The simulated registry's own tests check things that real Windows (and Wine) must do too: subkeys enumerating sorted ignoring case, names matching ignoring case beyond ASCII, the enum-key buffer protocol when the buffer is too small, and the value size protocol. Because these checks run only against the simulation, nothing confirms that the simulation matches the real registry on these points. Shared behaviour should be checked once, on every backend. The simulation's own tests should keep only what is specific to it or to Windows, such as where "_" sorts and values keeping insertion order.

The simulation test suite has a test, SubkeysEnumerateSortedIgnoringCaseValuesInInsertionOrder, that creates six subkeys, including "Zed", "beta" and the accented "éclair", and expects them back as Alpha, beta, Zed, zeta, _x, éclair. There is also NamesMatchIgnoringCaseBeyondAscii, which opens a Cyrillic and accented path with different case and checks that "Ete" is not found. A buffer-protocol section has EnumKeyTooSmallLeavesBufferAndLengthAlone and ValuesAreRawBytesWithTheWin32SizeProtocol. All of these describe how the Win32 registry behaves, but they only ever run against the simulation. If the simulation gets one of them wrong, these tests pin the wrong behaviour in place.

The contract suite runs the same assertions against each backend, so that is where shared behaviour belongs. I am extending KeysOpenIgnoringCaseAndEnumerateWithTheirOwnCase there. It now creates zeta, Alpha, Zed, beta, Gamma\Deeper and the Été\Жук path out of order, expects the sorted list Alpha, beta, Gamma, Zed, zeta, Été, and checks that the non-ASCII case-insensitive open succeeds while "Ete" does not. The enum-key buffer test there now fills the buffer with '#'. It checks that the length and the first character are left alone on error_more_data, and that index 1 gives error_no_more_items. The value test now sets size to the buffer length before reading and checks the returned size. With those in place, the simulation copies add nothing and can go.

The sorting test needs care. Letters sort the same everywhere, but characters past the letters do not. Windows compares upper-cased names, so "_" comes after "Z". That is a Windows-specific detail, and I am not asserting it in the contract suite because the other backend may not agree. It stays in the simulation test, now named SubkeysSortUpperCasedValuesInInsertionOrder, with just zeta, Alpha and _x, expected back as Alpha, zeta, _x. Keeping "Alpha" and "zeta" still shows the case-insensitive ordering around the underscore. Dropping "éclair", "beta" and "Zed" avoids duplicating what the contract test covers.

Values are the other backend difference. Windows enumerates them in insertion order, and the contract suite's header comment says Wine returns them in name order. The simulation follows Windows, so the check that zeta, Alpha, beta come back in that order stays here. So does the check that rewriting "ZETA" keeps its place. I am also updating the contract header comment: values are created sorted wherever their order is checked, but subkeys come sorted on both backends, so subkeys no longer need to be created in order.

One part of the old value test does not obviously carry over: the query-info counts (zero subkeys, longest name 3, longest data 4). The contract suite has QueryInfoCountsInCharactersWithoutTheNull, which probably covers this, but I should confirm that before relying on it. The same goes for the null-size-pointer call that returned error_invalid_parameter, and for the check that nothing is written past the data. The contract value test fills its buffer with 0xEE and gives it 8 spare bytes, but I still need to confirm that it asserts the trailing bytes stay untouched.

Afterwards, the simulation tests should pin only what is simulation- or Windows-specific: the underscore sorting after Z, values in insertion order, and a rewrite keeping its place. The contract tests should pin, on every backend: subkeys sorted ignoring case with their own case preserved, case-insensitive opening beyond ASCII with accents still significant, and the enum-key and value buffer protocols, including the untouched buffer and length on a too-small buffer.